Today a person converting an EDF recording to WAV for listening can only apply the high-pass filter and a level. They cannot narrow the sound to a frequency band or take out mains hum, so what they hear is often dominated by noise outside the signal of interest. The conversion's text inputs should also accept a Butterworth low-pass or band-pass (edges and an optional order), notch frequencies, and a zero-phase option. Anything mistyped in these boxes should be reported in the same problem list as the other texts, in an order a person can follow.

The texts struct today carries the WAV name, channel, time window, cutoff, level, pads, clips, markers and label track. ReadTexts turns each into request values, and every text that does not read becomes a problem. ReadConversionTexts then adds the plan's problems, and TextProblems reports only what can be checked without a recording. The request side is gaining a TBand with a pass kind, low and high edges, order, notches and zero phase. The plan checks those frequencies against fs/2, and BandProblems checks the order and the edge order, so the texts need fields for all of them.

I keep the band's values as strings, like the cutoff and level, so they are read at the door. BandOrder is optional: empty or blank means kDefaultBandOrder, and an order that is not a whole number counts as out of range. Notches are a vector of strings, one per frequency, and I add NotchTexts to split a single box at blanks or semicolons. A UI that has one edit field can then feed it directly, and empty pieces are dropped.

One edge case: if a band frequency does not parse, its value is just the default zero. The plan would then also report it as out of range or as reversed edges, which would be noise. So when any BandNotANumber problem exists, I suppress BandOutOfRange and BandEdgesReversed, both in ReadConversionTexts and in TextProblems, while still reporting a bad order. The doc comments on problem order need updating to match. Tests should pin the following: notch splitting with mixed separators; a blank order falling back to the default; an unreadable low edge giving one problem and no reversed-edges problem; and a low-pass ignoring BandLow.